The top view and stability drawing decide how to behave by checking which widget triggered them. A zoom redraw keeps its layout only because the zoom bar's pointer is passed along. A lattice is skipped only for particular open commands. Every caller has to pass some object, often nullptr, this or an unrelated widget, just to get the default. This is hard to follow and easy to break when controls are renamed or rewired. Callers should say plainly whether the view fits the aircraft anew or keeps the current zoom.

Right now `d_1d`, `STABIL` and `showResults` take a `QObject* sender`. Their only use of it is in comparisons, apart from `showResults` passing it on to `STABIL`. `sender != ScrollBar3` decides whether `layOutTopView` runs again. `STABIL` also checks `sender != SpeedButton1 && sender != Open2` before using `aircraft.SolverDataValid` for the lattice flag in the `TopViewScene`. Only `ScrollBar3Change` actually needs different behaviour. `ScrollBar5Exit`, the `Edit_Mstab` text handler, `chooseStabilityMode`, `FormResize`, the mouse-up handler and others pass themselves, another widget or nullptr, which all mean "fit". I'm replacing the pointer with a two-value scale choice: fit or zoomed. Fit is the default on `d_1d` and `STABIL`, so most callers pass nothing. `showResults` takes the value explicitly and forwards it, and only `ScrollBar3Change` passes Zoomed. I prefer this to keeping the pointer and adding more comparisons, because the pointer ties drawing code to the identities of particular controls.

The open-file check is the delicate part. None of the callers I'm converting pass `SpeedButton1` or `Open2`; `showOpenedAircraft` passes nullptr. So that comparison probably never filtered anything, and the lattice decision should rest on `SolverDataValid` alone. I still need to confirm that the open path leaves `SolverDataValid` false at the moment `STABIL` runs, since it is only cleared afterwards there. A test should check three things. Zooming with `ScrollBar3` keeps the zoomed layout instead of refitting. Resize, language change and stability edits refit the view. Opening a file draws the stability figures without a lattice.